Several script bindings each keep a private copy of the same argument helpers: one that fetches a TStream parameter, one that fetches a TStrings parameter, and an inline "read everything left in the stream" sequence. These appear in the ini-file classes, the strings and stream classes, the styles and wide-strings classes, and the report component classes, and they have started to drift apart. The goal is a single shared way to pull a stream or strings argument and to read a stream's remaining bytes. Script-visible behaviour, including the error raised for a wrong argument type, must not change.

In the ini-file bindings, this file defines two local helpers in its anonymous area. StringsArg turns parameter index into a TfsStrings by way of fsInstanceOf with the "TStrings" class name. StreamArg does the same for TfsStreamObject with "TStream" and returns the wrapped TStream. WriteBinaryStream and LoadIniFileFromStream each repeat a three-line sequence. It sizes a string to Size minus Position, clamped at zero by std::max, reads into it, and then shrinks it to the count Read actually returned. TStrings's LoadFromStream has the same sequence too, and the same StreamArg body is copied into the styles/wide-strings file and the component file. The classes file keeps a StreamArg of its own inside fs_classes.

Copies like these drift. Two sites already skip the helper and call fsInstanceOf on fsVariantToObject by hand: the styles GetList and the dataset GetFieldList. A fix to the read-rest logic, such as the clamp for a position past the end, would have to be made in three places. What I want is one definition of each piece, declared where every binding file can reach it, and the local copies gone.

The classes file already owns the stream object wrapper and ObjectArg, so it is the natural home. I'll move StreamArg out of fs_classes into the global namespace as fsStreamArg, built on fs_classes::ObjectArg. Next to it I'll add fsStringsArg and fsReadRest, which returns the remaining bytes as a std::string. The fs prefix matches fsInstanceOf and fsVariantToObject, which these files already call unqualified. I could instead leave StreamArg in fs_classes and have other files add a using-declaration. But the strings helper and the read helper are not about classes alone, and a prefixed free function keeps call sites short. The using fs_classes::StreamArg line in the classes file then has to go. The declarations also need to sit in a header that the ini, strings, styles and component files already include. I still have to check which header that is.

In this file the change is mechanical. Every StringsArg becomes fsStringsArg and every StreamArg becomes fsStreamArg, with the same index and member name. The two read sequences become fsReadRest(fsStreamArg(...)), fed straight into Hex or into TIniText. The argument is still resolved before anything is written, so a bad argument still fails before the ini changes. Order of effects in WriteBinaryStream stays the same: the stream is read and hex-encoded, then written. The error text passed to fsInstanceOf keeps its member name and expected class names, so the messages scripts see should be identical.

Edge cases belong to fsReadRest now. If Position is at or past Size, the clamp yields an empty buffer and Read is asked for zero bytes. If Read returns fewer bytes than requested, the resize trims the string. The body is the same text as before, so these cases keep their behaviour. After the removal I should check whether this file still needs <algorithm> for std::max anywhere. Leaving the include in place does no harm.

Tests should pin the round trip. WriteBinaryStream then ReadBinaryStream through a TMemoryStream should return the same bytes and report the byte count. SaveIniFileToStream then LoadIniFileFromStream should reproduce the contents, starting from a nonzero stream position so that only the rest is read. Passing a non-stream or non-strings object to these methods should still raise the same type error naming "TStream" or "TStrings". The same checks apply to TStrings.LoadFromStream and to the styles GetList and dataset GetFieldList paths.